In the flow window, pressing Escape while the search box's suggestion list is open closes the whole window, when it should only dismiss the suggestions; a second Escape should then close the window. Several behaviours also have no coverage: node tooltips (name, description and findings), zooming with the mouse wheel, and Ctrl+0 fitting the drawing. Nor is there a test for a layout that takes long. That case should show progress, let the window close cleanly with the pending drawing abandoned, and draw afresh on reopening. Tests currently cannot decide when a background layout ends.

Today the window's constructor binds a window-wide Escape QShortcut straight to close. The search box has a QCompleter, and a shortcut at window scope fires even when its popup is up. So someone who types a few letters and presses Escape to drop the suggestions loses the whole window. I want the Escape handler to check whether the completer's popup is visible. If it is, the handler hides the popup. Only otherwise does it close the window. That check needs QAbstractItemView for popup(), and the lambda has to capture the completer alongside this.

The harder part is testing the slow-layout path. IniciaDesenho hands DesenhaGrafoEmSegundoPlano's future straight to FVigia, so a test cannot hold a layout open, watch the progress bar appear, or close the window mid-layout. One option is a virtual method with a test subclass. Another is a global hook. The simplest fit is a public std::function member on TfrmFluxo that takes a TGrafo and returns a QFuture<TDesenhoGrafo>. The constructor initialises it to the real background Graphviz call, and IniciaDesenho calls through it. A test can then substitute a function that returns a QPromise's future and keeps the promise, and keeps the graph too, so that it can later feed back DesenhaGrafo of that same graph as the result.

With that in place, the slow-layout test opens a TfrmFluxo over a document that appears only after show, then calls Atualiza. One layout should start, and the progress bar should still be hidden at first. It should become visible once the progress timer fires. The status label should then begin with "Desenhando o fluxo de 4 menus". Clicking Fechar must hide the window and cancel the pending future, so the promise reports isCanceled. Finishing that promise afterwards must not install a flow, so Fluxo() stays null. Reopening should start a second layout. When that one completes, the items should be built, the bar hidden again, and the status should start with "4 menus, ". The edge case that matters is the abandoned layout arriving late; the test waits briefly after finishing it so that a stray result would show.

A second test covers the small behaviours. The node item for Servicos should carry its tooltip, "Servicos" followed on the next line by its description. After Ajusta I record the fitted scale. Two wheel notches forward (240) should zoom past 1.2 times that scale, and four back (-480) should land below it. Ctrl+0 is a window shortcut, so the window has to be active first. After it, the scale must equal the fitted one exactly. Then I type "ser" into the search box, wait for the popup, and send Escape to whatever has focus. The first Escape must hide the popup and leave the window visible, and the second must close the window.

On the graph side, the tooltip text for a node should be its name, its description, and then one line per finding that includes the section. The graph conversion test can pin that down by counting lines against the findings and by looking for the missing-menu error line. The new tests need includes for QCompleter, QAbstractItemView, QLineEdit, QProgressBar, QPromise and QWheelEvent.

One more thing needs a look. If Graphviz work now runs through a context kept for the whole process, the header comment on thread-safety should say so instead of claiming each call makes its own context.